The `waves` batch command always takes its zero crossings about the block mean. This is wrong for records with drift or a known zero. Users need a `--detrend none|mean|linear` option on `waves`, matching the one on `spectrum` and `reflection`. Mean stays the default, and the option should appear in the usage line and be accepted as a value-taking option.

runWaves builds a WaveOptions from `--up` and `--threshold` and then analyses the block, and the crossings are always taken about the block mean. WaveOptions now carries a `detrend` member that defaults to Detrend::Mean, and the wave analysis header describes crossings about the mean, its straight line, or zero. So all that is missing is the batch plumbing. I'll call the shared detrendFromArgs helper with Detrend::Mean as the fallback, writing straight into options.detrend, after the generic args error check and before the positional check. spectrum and reflection use Linear as their fallback, but waves keeps Mean, so output without the flag stays unchanged.

"detrend" also has to go into allowOnly. It must be in the registration's list of value-taking options, or `--detrend linear` would probably leave `linear` parsed as a positional. The usage string needs to show `[--detrend none|mean|linear]`. Tests should pin four things: an unknown value exits with a usage error and the message naming the bad value, each of the three names is accepted, omitting the flag matches the previous Mean results, and `linear` changes the crossings on a drifting record.